When the results file cannot be written at the end of a round, for example because the file server is unreachable, the round is lost and the student only sees an error. Instead, such a round should be kept on this machine and added to the results file before the next round that is recorded. The error message should say so in its last line. A kept round must reach the file exactly once, even if an earlier attempt to add it wrote the record but stopped before clearing what was kept. A test should cover all of this.

Today recordRound calls appendResult and lets any ResultsFileError pass straight up. If the folder holding the results file is away, the round the student just played exists only in memory and is gone once the error is shown. appendRecord opens the file, takes the exclusive lock and writes just past the last whole record. Nothing anywhere remembers a round that failed.

The fix has two halves. On failure, recordRound stores the round's record in a local store that does not depend on the data folder being reachable, probably under XDG_DATA_HOME. It then rethrows with a final line, kRoundKeptText, telling the student the round was saved on this computer and will be written next time. If storing it locally also fails, I rethrow the original error unchanged, because claiming the round was kept would be false. On the next successful open, appendRecord adds the kept rounds while it already holds the exclusive lock and before it works out the new record's number. That way the kept rounds go in ahead of the new round and no other writer can slip in between them. I prefer this to a separate retry step on startup because the file is only known to be reachable at the moment we are appending.

The delicate case is a crash or failed write after kept rounds reach the file but before the local store is cleared. Writing them again would duplicate results. So adding kept rounds has to skip any that are already on disk, and it has to report how many it actually wrote.

The test points XDG_DATA_HOME at a temporary folder and restores it at the end. It blocks the append by creating a folder at resultsPath(). It checks that the error message ends with kRoundKeptText and that exactly one round with time 41 is kept. It then removes the folder and records time 42. The file should hold 41 then 42, and nothing should stay kept. Finally it keeps a copy of the record already on disk together with a new one at time 77. Adding the kept rounds should write only one and leave 41, 42, 77 on disk. A second call should write none.